A wallpaper entry is currently stored as one tagged text line, "<n>PATH</n><w>W</w><h>H</h>". Every user has to dig the path and sizes back out of that string, and a size that is not an integer is only caught when the picture is rendered. Entries should carry their path, width and height directly. The text form should stay available for exchange, and reading it back should reject bad sizes with the settings-file message ("'abc' is not a valid integer value").

Right now MakeEntry builds a std::string with the path and decimal sizes wrapped in tags, and WallpaperEntry is only an alias for std::string. Consumers call TagValue(entry, "<n>") to get the path. Rendering uses a local RecordedSize helper that runs ParseInteger on "<w>" and "<h>" and sets an error status on failure, so validation happens late. I want to make WallpaperEntry a struct with path, width and height, with defaulted equality. MakeEntry then just fills in the struct, now taking int instead of std::int64_t. The tag-building code moves into EntryText. A new ParseEntry reads the text back with TagValue and ParseInteger and returns a Result, so the integer check happens when text becomes an entry and not during rendering.

Other code has to follow. RenderEntry reads entry.width, entry.height and entry.path directly. WriteListFile writes entry.path. RemoveDuplicateEntries can no longer key a set on string_view, so it needs its own hash and equality over the struct. Tests should check that EntryText still produces the exact tagged form and that ParseEntry round-trips. They should also cover a "$10" width reading as 16 and the error messages for "abc" and for an empty size.